The sources do not consistently follow the project's automatic formatting style: comment alignment, line wrapping and include order vary from file to file. Every file should match the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise.

In the StrainAnalysis struct, the trailing comments on volumeChange, symmetryClass and foliation are padded out to the same column as the comments on quadraticElongations and the ratio members above. Between those two groups sits the ramsayD line, which has no comment. The formatter probably treats that line as the end of an aligned run. That would leave the two comments above as one group and make the three below their own group, each aligned only to its own longest declaration. So I let the formatter drop the extra padding on those three lines and take its output as it is. Hand-tuning the columns would just be undone on the next run.

Nothing about the struct's members or meaning changes here. Only the whitespace before the comments moves. The same pass needs to cover the other sources and tests too: rewrapping long lines at the column limit, joining a short if onto one line, and putting the file's own header first in the includes. Nothing new should need testing. The existing tests should still build and pass, and running the format check over the whole tree should report no differences.